When files are added to an archive, only their last-write time is recorded, so their creation and last-access times are lost. Those times should be carried along whenever the source provides them, and omitted when they are unknown. That way extracted files can keep their full timestamps.

TNewFile describes a file about to be added. For time it carries only WriteTime, in UTC, and DosTime, which is local. Whatever collects the folder listing probably has the creation and access times too, but it has nowhere to put them, so the writer can only store the modification time. I'll add CreationTime and AccessTime as TFileTime, value-initialised like WriteTime. A zero value means "unknown", and the writer then skips the extra timestamps for that entry instead of writing a 1601 epoch. I'm not making the fields optional wrappers because the zero sentinel is simpler, though it cannot express a real zero time.

Next I need to check where TNewFile is filled from a directory scan so both new fields get set. I also need to check that the archive writer emits them only when they are non-zero, and probably behind an option in TWriteOptions. A test should add one file with known creation and access times and one with both left at zero. It should confirm the first keeps its times after a round trip and the second gains no spurious timestamps.